The confidence interval for the common Lambda should end where the likelihood rise meets the cut-off, but with large populations (a million hosts, say) the ends can come out off the cut-off. Rounding in the log-likelihoods keeps the search from landing exactly on it, and the end it returns is not necessarily the best point it found. I want ends that sit on the cut-off, or as near as the arithmetic allows, for populations of any size and status.

Today interval_end runs a bracketed Newton search on the rise, or on the square root of twice the rise over base near an interior optimum. It stops early only if lambda is zero or infinite, if the rise equals cutoff exactly, if the next point repeats lambda or a bracket end, or if a step falls below 1e-12 of lambda, in which case it moves to that next point and returns it without evaluating it. That relies on Newton's convergence argument holding. With a million hosts the drop sums are large, so the rounding of drops.value can exceed the precision Newton needs. The rise then jitters near cutoff, steps need not shrink neatly, and the search can run to max_steps. Whatever lambda it ends on is returned, even if an earlier point came closer.

I will change what counts as done, not the Newton step. I will stop once the rise is within 1e-12 of cutoff, an absolute test on the quantity that matters. I will also track the closest point seen, by the miss from the cut-off, and return it, so noise late in the search cannot make the answer worse. The step-size stop moves down to the last bits (within 2 epsilon of lambda), because a 1e-12 relative step says nothing once rounding dominates. The zero and infinite lambda returns stay as they are. A test should draw random populations, complete and partial, from a handful of hosts up to a million, at various levels. It should check that the ends sit on the cut-off. It should also check that an ok common Lambda lies strictly inside its interval and between the populations' own estimates.